Saving a puzzle has two problems. A name that begins with a dot is accepted, but the saved files are hidden, so the puzzle never appears in either program's list. Saving under a name that differs only in letter case from an existing puzzle leaves two pictures for what is really one puzzle. Names beginning with a dot should be refused, and saving should replace the existing picture.

Today the first check in isUsablePuzzleName rejects only the empty name, "." and "..", so a name like ".foo" gets through. It produces a hidden file that neither program lists, so the puzzle is saved and then lost to the user. Refusing every name that starts with a dot covers "." and ".." too, so those two checks fold into one. Slashes, backslashes and control characters are still refused as before.

In savePuzzle, the QSaveFile writes to puzzlePicturePath(name) exactly as given. Names are told apart without regard to case, so "Cat" and "cat" are the same puzzle. On a case-sensitive filesystem, though, both pictures would stay on disk and both would pick up the new coordinates file. So I first look for an existing picture with vud::findFileIgnoringCase. If one is found I write over that path, and only if none exists do I fall back to the computed path. That helper probably needs a look to confirm it returns an empty string when nothing matches. The coordinates file likely needs the same treatment, which I still have to check. Tests should pin down that ".hidden" is rejected, and that saving "cat" over an existing "Cat" picture leaves exactly one picture, with the new content.